The archive test fixture builds its private, update and backup work folders by hand-joining strings onto the install directory. It also creates them with a directory helper that belongs to the table-file update code. The fixture should lay out and create these folders the same way the installation code does. That way the tests cannot drift from the real layout.

Right now ArchiveTest::Install copies the server, install and data directories into ctx_.dirs. It then spells out private_dir as install plus "private", update as install plus "update", and backup as update plus "backup", each ending in kPathSeparator. It creates each of the three with EnsureDirectory from the table_files module. That duplicates knowledge of the folder layout that the job code owns, and UpdateRunTest has the same copy. I'd rather have both fixtures call the shared SetWorkFolders from job/installation.h on &ctx_.dirs than keep hand-built paths that could quietly diverge.

EnsureDirectory is leaving table_files in favour of a general CreateDirectoryPath. That function probably lives in platform/path.h, which the fixture already includes, but I still need to check. So the loop switches to CreateDirectoryPath and keeps its ASSERT_TRUE on each folder. One thing to confirm is that SetWorkFolders derives its folders from dirs.install, so it has to run only after install is set. A test should pin down that all three folders exist after Install.